When a widget's props are torn down, every error raised while letting go of `State` members is swallowed. A never-connected `State` is fine to skip, but a member or signal that cannot be read should still be reported once every prop has been tried, not silently lost.

Today `PropTable::disconnect_states` wraps each prop in a try and catches any `py::error_already_set`, then moves on. That does keep one unconnected `State` from leaving the others connected. But it also hides real failures. A missing `_name` attribute, an unreadable `valueChanged`, or a missing handler all end up treated like "never connected". I want to tell these apart. A refused disconnection is expected and should be passed over. Any other error should be kept, and the first one met should be raised after the loop has visited every prop.

I'll move the refusal into a small `disconnect(signal, slot)` helper. It calls `disconnect` directly and clears an error there, or reports a `False` result, as a refusal. That leaves the surrounding step free to let attribute lookups throw. An `Attempts` collector runs each step, keeps the first error, and `finish` raises it. The header comment needs updating. Tests should check three things: an unconnected `State` among connected ones is skipped without raising; every other prop still gets disconnected when one member's lookup fails; and that first error is the one raised.